The Windows bridge can take the pipe secret only from the MORVANE_PIPE_SECRET environment variable. A host should be able to set MORVANE_PIPE_SECRET_ON_STDIN to 1 and send the secret as the first line of standard input, so the secret need not be placed in the environment.

Today this Windows streams file only writes: WriteLineTo sends a line to the standard output or standard error handle, and nothing here reads standard input. The entry needs a Windows counterpart to the POSIX line reader, with the same declaration, probably in bridge/standard_streams.h. The entry calls it before anything else touches standard input. The parent may share that pipe, so I read one byte per ReadFile call rather than using a buffered stream or a larger read. A buffer could take bytes past the newline that belong to someone else.

The loop stops at the newline, which it drops, and also at end of input, a failed read, or once the line reaches limit bytes. In that last case the rest stays unread. A GUI-subsystem program may have no standard input, so a null or invalid handle gives the empty text. Unlike POSIX, there is no EINTR case to retry. Tests should cover a plain line, empty input, truncation at the limit, and that bytes after the newline stay in the stream.